Pressing Apply or OK in the device options dialog overwrites the partner MAC address field with bar-graph threshold text even when the bar-graph mode is off and stays off. In that state the field is the unit's PartnerVL MAC, and the real address gets clobbered. Rewriting a value the record already holds also marks the record as changed for no reason. Apply should leave the field alone unless the mode is on or has just been turned off, and should write nothing when the value is unchanged.

Today ApplyBarGraphThresholds has two branches. When the mode is on and the check passes, it builds the thresholds from the boxes. Otherwise it writes m_fallbackThresholds and unticks chkBarGraphMode. That second branch also runs when the mode box was never ticked, so a plain Apply with the mode off replaces the partner MAC with the default threshold text. The fix is to narrow the else case. The fallback should be written only when the mode box is ticked but the check failed, or when the operator turned the mode off since the last load or apply. To tell those cases apart I need to remember the box state. I'll keep m_modeAsApplied, set it at the end of LoadBarGraphThresholds, and refresh it after each apply.

The second problem is in WritePartnerMac. It calls set_strPartner_Mac_Address directly, which probably counts every write as a change even when the text is the same. I'll route it through WriteHeldField from HeldRecords, which skips writing a value the record already holds. Then the changed flag reflects only real writes.

The tests should pin down several cases. With the mode off and left off, OK leaves the address as read and nothing is marked changed. With the mode on and the device thresholds untouched, nothing is written. When the mode is turned off in the dialog, the fallback is written. A failed check still writes the fallback and turns the mode off.